A photo taken from a sideways bitmap (EXIF orientation 5 to 8) is slow to render pixel for pixel. Its whole rows are read from a turned copy of the full bitmap. Such a frame should be read where it lies, in tiles turned in the cache, so shots and benchmarks stay fast.

In renderRecipe I take the chain's base as a BitmapSource. When the request transform is a pure whole-pixel translation, I go row-wise, streaming the bitmap's upright rows through every step to the writer. For a bitmap shown turned a quarter, the upright rows are the stored columns. So the row-wise path probably has to rely on a copy of the whole bitmap turned once, on first need. That is a large allocation and a strided pass over the frame.

The bitmap now handles the unit-scale, whole-pixel case itself in renderAxisAligned, tile by tile, from its stored rows. So I only need to keep sideways bitmaps off the row-wise path here. I clear `bitmap` when turnedAQuarter() is true, before rowWise is computed, so rowWise comes out false. I'd rather do this than teach the row path about columns, because the tile path already gathers short runs within the cache. Orientations 1 to 4 still take the row-wise path when the transform qualifies. A test should check that a sideways frame, cropped or not, renders the same pixels as the upright copy, and that the turned copy is no longer made.